A run whose variant selection keeps no variant, or whose quality-control filters remove every variant, currently carries on. It ends with an empty dataset and a success, or it stops with a misleading message. It should instead stop and say what emptied the dataset. --nodata should still let such a run continue. The finalisation tests in IOFinal.GenotypingRate need updating to match.

The GenotypingRate test has two empty-dataset cases. The first is "--chr 5 --sortpos", where the reader keeps no variant. The second is "--filmaf [0,1]", where the frequency filter marks every variant. Both currently expect finalisation to run to the end. They check for the "No variant found" warning, the "No genotype detected" line and the pre-resize rate 83.33% [15/18], and they check that no "nan" appears. Once `_finalize` halts on an empty dataset, either right after reading or after the filters have marked every variant, both runs would exit. The assertions on the log and on `N_vrt` being 0 would then never be reached.

I could rewrite these cases as death tests. But their purpose is to pin the genotyping-rate reporting for a zero-variant dataset: no 0/0 rate, and a pre-resize rate that still counts the filtered variants. Because the halt returns early when `B_nodata` is set, adding "--nodata" to both invocations keeps those paths reachable, and every existing expectation stays as it is. I update the comments to say that --nodata is what keeps the dataset going. The new halt messages themselves, covering both the selection list and the per-filter counts, should get their own exit tests separately.